When a recording partition has wrapped and is on its second lap, listing files for a channel over a day should return the leftover recordings from the previous lap (which sit at higher clusters, above the current write position) before the new lap's recordings. That is chronological order. Today this case has no test coverage, so an ordering or detection regression in wrapped partitions could go unnoticed. Playback and search clients rely on getting oldest-first results. The wanted outcome is a test that checks this ordering.

The file's tests of file discovery all appear to cover partitions that have never wrapped. The partition descriptor has a wrap count plus a second section: start and end cluster, start and end time, describing what remains of the previous lap. Section 1's times cover the new lap. When wrap_count is nonzero, vyr_find_files probably has to walk section 2 first, from start_cluster2 to end_cluster2, and then section 1 from rev_clus up to the current cluster. Nothing in this file checks that order, so I want a test that fixes it in place. If the order is wrong in the code, it needs fixing too.

I am building the image by hand. A fixture built the same way as FindFilesTest would give me a single unwrapped partition, and I need to set descriptor fields myself. So I use a standalone test with its own MountingEnv and DiskImage, plus one partition of 8 entries. The new lap gets two recordings at rev and rev+2, hours 10 and 11. The current cluster is rev+3, so the write head sits on the last cluster of the second of them. The old lap gets two recordings at rev+3+256 and that plus 2, hours 8 and 9. That leaves a clear gap above the write position. End_cluster2 is old_first+3, which covers both two-cluster recordings. All four fall inside kDayStart..kDayEnd and use the same channel, a 0xFF mask and VYR_STREAM_ANY, so the only thing being exercised is ordering.

The assertion compares the full list of first_cluster_no values: old_first, old_first+2, rev, rev+2. Comparing the whole list checks three things at once: that the count is exactly four, that section 2 is not skipped, and that the two sections come out in the right order. The empty region between rev+3 and old_first must not produce entries. The test covers that implicitly, because the exact count would change if it did.